The dep-sink steps header is meant to share a dep sink's plain DATA handling between a lone dep sink's call and a run of dep sinks. It also carries the DIRTY dirty-mark helper and the DIRTY stack reserves. At the same time, sink lists still run DIRTY through a special dep-run road and track "quiet" keep-alive-only lists. I want that DIRTY special road and the quiet tracking gone, so DIRTY goes through the ordinary loops again. The DIRTY pieces should live with the code that handles DIRTY, leaving the shared header to plain DATA.

Today `SinkList::Reading::deliver_each` sends a DIRTY to a list with dep sinks and four or more entries through `deliver_runs<&Sink::call_dirty_run>`. It sends a DATA through `call_run`. `SinkList` also keeps a `quiet` bit and exposes `hears_nothing()` for lists holding only keep-alive sinks. I am dropping the DIRTY road. A DIRTY then reaches a dep-sink list by the plain or wide loop, and only a DATA takes the dep runs, so the template collapses to a single `deliver_data_runs`. With `quiet` and `hears_nothing()` gone, `add` and `edit` no longer maintain the bit. Any caller that skipped delivery on `hears_nothing()`, and any `call_dirty_run` overrides, still need a look.

Once DIRTY no longer runs through dep sinks together, `record_dep_dirty`, `kDirtyDepthReserve` and `kHoldingDirtyDepthReserve` belong beside the DIRTY entry code in this file rather than in the shared DATA header. I move them unchanged, keeping the terminal check, the pull gating and the `check_index` bound. The header comment narrows to plain DATA. The sink-list tests for dirty runs and keep-alive quietness go. The remaining test should still pin a DATA calling every sink once and in order.